The file-system plumbing (lock files and the shared system lock folder, file output, name-case folding, and the result and error types those calls return) sits in the core layer next to the archive-format code. That blurs what core means and makes the archive logic look dependent on disk details. These should move to their own file-system layer, and every caller should use it. The lock-and-mount tests for exFAT, NTFS, bind mounts and other users need updating to match, with no change in what they check or how locking behaves.

This test file reaches the lock helpers through `core/LockFile.h` and qualifies everything with `core::`. The calls are `core::system_lock_folder()` in the skip checks of `LocksOffTheDisk::SetUp` and `ClosedTopFolder`, and in the assertion that an archive's lock lives in that folder. The other uses are `core::Result<CommitResult>`, `core::Result<BackupRecord>` and `core::Result<ArchiveWriteLease>` around commits, backups and lease acquisition. None of these are about the IMG format. They are about paths, locks and fallible disk operations, so they belong with the rest of the file-system code once that code gets its own layer.

The move itself happens in the library. Lock files, `FileOutput`, the name-case helpers, `Result`, `ErrorInfo`, `wait_unless_canceled` and `SameFileSet` all go under a file-system namespace and folder. In this file I replace the `core/LockFile.h` include with its new location and change each `core::` qualifier on those names to the new namespace. Archive-format names stay in core. `core::ValidationOptions`, `core/ImgExtractor.h` and `core::numbered_name` are still used from core elsewhere, so the split runs along a real seam and is not a blanket rename.

I could leave forwarding headers in `core/`, or add a namespace alias so existing `core::Result` spellings keep compiling. I don't want that. It would leave two names for one thing, and new code would keep picking the old one. Switching every caller in the same pass is a mechanical change, and the compiler catches any spot I miss.

While editing the includes I also put them back in alphabetical order. `support/BackgroundTasks.h` was listed after `support/NtfsMount.h`, so it moves up, and the new file-system include sits between `app/` and `support/`. The sibling test files and the batch code get the same treatment, for example moving `app/DocumentTestFiles.h` into place. A formatter or include-order check should then pass on every touched file.

The edge cases are mostly about names that are easy to miss. `platform::lock_file_path` and `platform::FileLock` stay in platform, so those calls are unchanged. `ValidationOptions` stays in core even on a line where `Result` moves, as in the helper that opens an `ArchiveDocument`. Inside the app code, `fail_with` takes the error type from its new home, and `BackupTurn::take` calls the relocated wait helper. I still need to check the remaining app sources, the Windows side and the build lists for stale `core/LockFile.h`, `core/FileOutput.h` and `core/NameCase.h` includes, and to make sure the new folder is compiled and linked wherever the old files were.

The tests should pin down that nothing changes at run time. Each existing assertion needs to keep holding. An archive's lock path through a kernel bind mount still equals its path on the disk, and its parent is still the system lock folder. A lease taken through one spelling still waits for one held through another. Backups made alternately through two spellings keep every record. A commit through an NTFS short-name alias keeps the long name. Another user can commit under a closed top folder with both backups listed. The skip conditions must also behave as before, so machines with no shared lock folder still skip rather than fail. If these suites compile against the new names and give the same results, the move has kept behaviour intact.